At the connection cap, a new connection is refused with "503 Service Unavailable" whenever no open connection is waiting for its request. That happens even when the cap is filled by answers the other end never reads. A client that asks again and again without reading can then keep others out. Room should be made instead, and 503 kept for when every connection is truly busy.

The file's opening comment says that at the cap, the connection waiting longest without a whole request is let go, and a new one gets 503 only when none is waiting. The loop already frees an answered, closing connection first, which the comment leaves out. The real gap is connections in the sending set: an answer the other end takes nothing of holds its slot until its deadline. A client that asks repeatedly and reads nothing can fill the cap that way. So after the closing and reading sets, I let go the sending connection with the earliest deadline. I take that as the one the other end has taken nothing of for longest, probably because the deadline moves on only when bytes are taken.

Connections with a body still arriving, requests held by a worker, and streams stay untouchable. Those are then the only case left that earns a 503. The opening comment must now state this full order and that case. A test should fill the cap with clients that send a request and never read. A new connection should then be served and the stalest sender dropped. When the cap is filled only by body uploads or streams, the new connection should still get 503 with its reason.